When a user moves from the data source page of the property dialog to another page, whatever they changed on the data source page is not applied. They have to press Apply themselves, or the change is lost. Leaving that page should press its Apply button exactly once, and the apply handler should have finished by the time the switch is handled. Repainting the same page must do nothing, and it must not push a second click. Moving straight from one data source page to another should apply the page being left.

Today nothing in the localization layer notices which page is painted, so leaving the data source page has no effect. The new behaviour hangs off the page paint. Each time a page is painted, I get the handle of that page's Apply button, or 0 when the page has none. I compare it with the handle I remembered from the previous paint. I keep that handle in a global, g_ApplyButtonWindow, next to the other localization state. Because of that, ResetLocalizationState probably needs to clear it too, so each test starts from "nothing remembered". That still needs a check when I add the field.

The rule follows from the comparison. If the new handle equals the remembered one, I return at once and touch nothing. That covers a repaint of the same page, and also the case where the remembered handle is 0 and 0 is given again. If the handles differ, I first let the event loop run its pending messages. Then, if the remembered handle is not 0, I send it a button-down followed by a button-up, which is a real click on the old Apply button. Last, I store the new handle. Leaving the data source page for a page with no button therefore clicks once and stores 0, so the next repaint does not click again. Going from one data source page to another clicks the first button and remembers the second.

The one real choice is how the click is delivered. The event loop suggests posting the two messages and returning, but the caller moves on to the next page straight away. The apply handler could then run after the new page has already read stale settings. So the click has to be delivered synchronously: the handler has run before ApplyOnPageSwitch returns. I also take the event loop as a parameter instead of reaching for a global pump. That lets a VirtualClock-driven EventLoop stand in, and lets the tests create fake button windows with CreateWindowHandle.

Draining pending messages only when the handle changes is deliberate. A repaint of the same page happens often and should stay cheap, with no side effects. A real page change is when earlier queued work, such as edits still in flight, should settle before Apply reads them. I won't claim more about the ordering than that. The tests pin down that pending work runs on a change and does not run on an equal handle.

Besides the new page_switch.h header and its implementation, the function needs the clock and event loop headers. I also need to confirm that the button message constants, kWmLButtonDown and kWmLButtonUp, exist in the platform layer.

The tests should cover six things. Painting the data source page remembers its button and clicks nothing. Painting another page delivers exactly one down and one up, with the handler already run when the call returns. A further repaint adds no messages and leaves the remembered handle at 0. In the second test, posted work stays untouched when 0 meets 0 and runs when a button first appears. A repeat of the same button sends no click. Switching to a second data source page sends two messages to the first button, none to the second, and remembers the second.